Icon grouping today puts icons of one series into a single group when they differ only by a small emblem in one corner. Their root distances are close and their 64-bit signatures often agree, so nothing separates them. Resized or recompressed copies of one picture, whose pixels differ a little everywhere, must still stay together. Grouping should tell a local difference (an emblem darkening a couple of grid cells) from a diffuse one (small noise spread over every cell). It should do this both when records are linked and when long chains are cut into distinct pictures, and the strict, default and loose presets should be retuned to match.

Right now GroupRows takes one optional 64-bit signature per row. For each row it walks the nearest neighbours and links two rows when the root distance plus signature_weight times the signature's popcount distance is at most rule.most. Chains longer than can all be mutual neighbours go to ChainCutter. ChainCutter tries lower cut levels, builds a majority signature for each resulting piece through MajoritySignature, and joins pieces whose pictures are fewer than distinct_bits apart. Everything here sees the icon through that one hash.

The trouble is that a DCT-style signature is dominated by low frequencies. An emblem that darkens two cells of the image barely moves it, or not at all. Pairs of that kind pass both the link test and the distinctness test. The signature cannot tell them apart, because the difference is spatially local. A coarse grey map measures locality directly. IconGreyMap from the descriptor side gives an 8x8 grid of mean greys. GreyMapDifference takes the largest difference over all cells. An emblem gives one big cell difference. A resized copy gives many small ones that never cross a moderate threshold. I take the maximum, not a sum, on purpose: a sum would let the copy's spread-out noise add up, and that is exactly what must not count against it.

So each row carries an IconLook, a signature plus a grey map, in place of the bare signature. In GroupRows, a link needs the existing score test and also a grey map difference of at most rule.grey_difference. I keep the grey test as a gate rather than folding it into the score. That way the score's meaning and the cut levels down to kLowestCut stay the same, and a single bad cell vetoes the link whatever the distance. In ChainCutter the piece picture becomes an IconLook. The signature bits are still taken by majority. For each grey cell I take the median of the piece's values with nth_element at size/2, which gives the upper median for an even count. A median rather than a mean keeps a few emblem rows in a mostly plain piece from dragging the cell. The nearness test in JoinAlike, a new Alike helper, needs both closeness tests to pass: signatures fewer than distinct_bits apart and no cell more than grey_difference off. Pieces that differ in either way stay apart, which matches what the header comment now promises.

JoinAlike sorts pieces by picture to spot identical ones before comparing, so that code probably has to compare IconLook and not just integers. I need to check how byPicture is ordered and how equal pictures are recognised. If it relies on operator< or == for uint64_t, IconLook needs an ordering or equality over both fields. Otherwise two pictures with the same signature but different grey maps would be merged as "one picture always". Callers that build the signature vector must now build looks with LookOfIcon. GroupingRule gains grey_difference, and the presets are retuned to (2, 16, 3, 10), (2, 20, 4, 16) and (1.5, 20, 6, 24). Rows with no look are skipped just as rows with no signature were.

Edge cases: a piece always has at least one row, so cell[size/2] is valid. Existing tests that only set signatures pass zeroed grey maps. Those maps never differ, so the old behaviour holds. The long Gray-code chain test should still split into its two halves quickly.

A new test should build sixteen rows with identical signatures and small per-cell noise, eight of them with two cells darkened by 60. It should expect two groups of eight. A separate test should pin the grey map's grid edges and its round-half-up means.